The batch suite has one wide test that checks many things at once: a dynamic patch, two side-by-side patches, applying, reapplying, reverting, the rewrite count and the lack of messages. When it fails, it does not say which of these broke, and much of what it checks probably overlaps narrower tests. I want it gone so the suite keeps only focused tests, and nothing that still matters should lose coverage.

Today PatchesGoOnAndOffInOneRewriteEach builds three patch files. b.ptc is a Dynamic patch whose zone is recorded at 484 while its eight 0x90 bytes lie at 500. a.ptc writes 1 to 4 at 100, and c.ptc writes 5 and 6 at 104, so the two meet without sharing a byte. The test runs the list forward twice, expecting ResultDone and then ResultAlreadyDone, does the same in reverse, and then checks that exactly two rewrites happened and that no messages were shown. Its own comment says the list's arguments are tested with the command line. So that part of its coverage is meant to live in another test, and I still need to confirm that.

I am deleting the test rather than splitting it, matching the wide tests being dropped from the start-up and patch-source suites. Before I do, I need to check that other tests still cover the 16-byte dynamic offset, the adjacent zones, the single rewrite per direction, and the already-done result. The fixture's Write helper stays in use by AListThatCannotGoWholeWritesNothing. Whether the rewrites counter is still read anywhere needs a look. If nothing reads it, it is dead and should probably go too.